Every test signal is described in several places at once: a kind in an enumeration, a row in the signal list for its names, a branch in a formula switch, and membership in a separate "scaled to one" check. Adding or changing a signal means touching all of them and keeping them in agreement. Code that needs to find a signal by its shown name or its command word also has to walk the list itself. Each signal should be described once, names and sampling together, and be easy to find by either name. The samples each signal produces must stay exactly the same.

Today `SignalSampling` keeps `SignalList` as ten rows of `SignalName`, each pairing a `SignalKind` with a shown name and a word. `TestSignal` switches on the kind to evaluate a formula at x in [0, 1], and `ScaledToOne` separately lists Blocks, Bumps, HeaviSine and Doppler. `SampleSignal` resamples a file with `ResampleLinear`. For every other signal it first samples the program's own sine through `Analysis`, `SetMaxLevel` and `SampleFunction`. It returns that for Sinus, adds `Noise(count, 0.1)` for SinusRauschen, and otherwise overwrites the buffer with `TestSignal` values before dividing by the largest magnitude when `ScaledToOne` says so. `SignalShownName` searches the list by kind, and callers such as `TakeOverSignal` compare names against `SignalList` themselves.

The cause is that a signal's identity, names and sampling live apart, joined only by the enum. I want one table row per signal that holds the word, the shown name and a function that yields the samples for a level j and a Delta. A signal then becomes either a file or an index into that table. Splitting the switch into small free functions (`Stufe`, `Knick`, `Chirp`, `Blocks`, and the rest) lets me build the row's sampler from function templates over a function pointer. One template clamps x and evaluates the formula. A second wraps the first and scales the result to one. The sine and the noisy sine get their own samplers. I prefer this to keeping the enum and adding a lookup, because the enum would still have to mirror the table. A virtual class per signal would be heavier than a plain function pointer in a `std::to_array` row.

Lookup becomes one function over the table that matches either the word or the shown name and returns an optional index. That covers a coefficient file naming a signal by its shown name as well as a command word. The list is exposed as a span, so callers can still iterate it without seeing the array.

Behaviour has to stay bit-for-bit. The clamp, `SampleShift`, the loop from i = -1 while i < `Pow2[j]`, and the count of `LevelSize[j] + 1` must carry over unchanged. Scaling still divides only when the largest magnitude is above zero. The noisy sine still adds noise from the fixed-seed generator with sigma 0.1, so it repeats. One difference is welcome: the test signals no longer sample the sine first only to overwrite it. `SignalShownName` and `SampleSignal` index the table directly, so a listed signal's index has to come from the table. The default-constructed signal probably needs to mean index 0, the sine, because the start-up comparison relies on `Signal{}`.

Much else has to follow. The header loses `SignalKind` and the `SignalName` array and gains the row type, the span accessor and the finder, which probably needs includes for span, optional and string_view. `Signal` gains a list index, a file test and a constructor for a listed signal. `TakeOverSignal` in the coefficient file commands can use the finder and compare indices instead of kinds. Any menu or command-line code that iterated `SignalList` or used kinds still needs a look.

The tests should pin that each formula signal at level 7 and Delta 0.4 gives 129 samples matching the closed form, scaled or not, to 1e-12, with each signal reached by its shown name through the finder. They should also pin that the default signal equals the start-up `Koeff`, and that the noisy sine is identical across calls and keeps its noise statistics.